When a workstation is killed while it holds the lock of a pupil file, and the teacher then renames, merges or deletes that pupil, the lock folder stays on the school server for good. No later save of that name ever comes to take it over, so these leftover locks pile up beside files that no longer exist. A workstation's start should clear them once their owners have been silent long enough by the server's clock. It must never touch a live owner's lock or the lock of a file that is still there. The long stress scenario should confirm this end to end.

Today a stale lock is only cleared when a later save of the same file takes it over. For a name the teacher has renamed, merged or deleted, no such save ever comes. The scenario in gardees already kills two workstations mid-save while the teacher renames and merges. So it can leave a lock beside a name that is gone, and nothing checks or removes it. The start's clean-up, MonopostCleanup::nettoie_doublons_monoposte_serveur, already runs on every workstation. That makes it the natural place to sweep both the school folder and the out-of-class folder on the server.

The sweep has to judge silence by the server's clock, not the workstation's. That is why the lock gains clearIfSilentFor, which writes a guard and compares the guard's modification time with the owner file's last beat. It also re-reads the lock under the guard, so a beat that lands in between makes it a different lock that stays. Afterwards it takes the lock and lets it go at once, so that what earlier owners set aside is cleared too. The sweep is tidying only, so it gets its own time budget, kBalayageMs, and must not hold up a start. I also move the empty-server-folder check ahead of the sweep, so there is always a server folder to sweep. The check for the local and server folders being the same still comes after the sweep. The sweep only looks at server locks, so that is fine.

In the scenario, I record when the last kill happened with an elapsed timer that restarts at each round's kills. After the pupil's final saves, the test sleeps until LockSweep::kSilentMs plus a second has passed since then. It then starts a third FakeSystem workstation, POSTE-C, with its own program folder and a SessionState that points at the shared pupil folder. It runs the clean-up and reports every error it returns as a problem.

Edge cases: a new pupil's first save has a live lock but no file yet, so it must survive. A lock beside a file that still exists stays, because that file's next save will take it over. A dead lock beside a missing file goes. A separate lock test pins these three cases down with a short silent window, and it checks that a lock written just now is not treated as silent. The scenario then checks the end state after the sweep, and probably that no lock is left beside a vanished name.